The SSSE3 blend tests rely on a helper header tied to that one instruction set. It has separate float and word case types and separate checking functions, and the blend entry point is baked in. That means every other SIMD path, and any path we add later, would need its own copy of the same case tables and checkers. We want the SSSE3 test files moved onto a shared, instruction-set-neutral case harness. It should take the blend function as a parameter and treat float and 16-bit pixels the same way. The existing expectations must stay exactly as they are.

Right now each SSSE3 test file includes Ssse3Cases.h and pulls in the ssse3test namespace. Cases are built as FloatCase or WordCase and checked through expectFloatCases or expectWordCases. Those helpers call the SSSE3 blend internally. The word-normal file also calls blendWordRow for its 65536-value round trip and formats pixels with wordtest::text. The mode switch tests, the light-mode word tests, the colour and arithmetic float tests, and the burn/dodge tests all follow this same pattern. The vectors of literal pixels and the expected outputs are the real value of these tests. Only the plumbing around them is SSSE3-specific.

The root problem is that the blend target lives inside the helpers and not at the call site. With two parallel types per pixel kind, reusing these tables for another SIMD entry means duplicating the whole harness. My plan is to switch to a generic harness, a shared Cases.h under the tests' simd directory in the simdtest namespace. It will have one Case<T> template for float and uint16_t. There will be one expectEachPath<T> that takes the blend function first, and a blendRow that takes the blend function plus the mode as int32_t. The SSSE3 entry comes from BlendSimdEntries.h as ZQ::Image::blendSsse3<T>, and each file brings it in with a using-declaration.

I considered keeping the old Ssse3Cases.h as thin wrappers over the generic harness. That would make the change smaller, but the SSSE3 naming would stay in the tests and the next instruction set would still lean on it. Passing the function explicitly keeps each test file honest about which path it covers. It also leaves room to parameterise over several paths later. I am not adding that parameterisation now, because the task is to move onto the harness without changing what is tested.

The conversion must not change any case data. Case<float> has to keep the optional name string, the optional alternate expected value (such as the luminosity case with a second FPx), and the tolerance argument (kAbout, kLastBits). Case<uint16_t> keeps the unnamed form {mode, bottom, top, opacity, want}. Brace-initialised lists passed directly to expectEachPath need the explicit template argument <float> or <uint16_t>, otherwise deduction from an initializer list fails. In the round-trip test, blendRow takes int32_t(M::Normal) because the generic signature uses raw modes. The outside-range tests instead pass values like INT32_MIN through M(mode) in their case data. The free text() function from simdtest replaces wordtest::text. The "alone" flag must keep meaning single pixel versus four-pixel body, so both code paths stay exercised.

All the existing tests should pass unchanged once the harness and entry header exist. That includes the out-of-table modes blending as normal, NormalSwapped, modes 29 and 31, and the every-value round trip. The build's test source lists and include paths probably need a look so "tests/image/blend/simd/Cases.h" and "image/blend/BlendSimdEntries.h" resolve. Ssse3Cases.h can likely go once nothing includes it.